When iitcalc starts, it says nothing if the data directory holding the payroll can be entered by other users. It also never clears the temporary files that a save killed partway through leaves behind. Those files hold names and identity numbers. The program should warn at startup about an open directory and sweep such leftovers when it starts.

In main, the program resolves the data directory with resolveDataDirectory and reports only an error. It then sets the program directory and chdirs into it. Stale temporaries beside a target are swept only when that target is written again. A file written once and never rewritten therefore keeps its leftover forever, with payroll data in it. resolveDataDirectory now takes an optional notice out-parameter, which is filled when an existing directory is open to others and left unchanged. I pass a notice string, print it to stderr with the "iitcalc: " prefix, and carry on, because a notice is not a failure. After setProgramDirectory I call removeStaleTemporariesIn on the whole directory.

The CLI's Context::dataDirectory gets the same two steps. Its notice is printed once per run, since a command may ask for the directory more than once. The sweep has to spare temporaries whose writer is still alive or which are still young, and files that only look like temporaries, such as ".hidden.tmp". The files test should pin exactly those three cases down.